The single-instance marker is held until the process ends, with no way to let it go earlier, for example to hand over to a restarted instance. Callers need to release it early on both POSIX and Windows. The file-descriptor and kernel-handle owners are also copied locally per file, so their closing behaviour can drift between copies.

In this file, TPipe holds its Read and Write ends in a file-local TFd. TFd closes a non-negative descriptor on Reset or destruction and offers only Get and Reset. To release the marker early, the POSIX services must keep the lock descriptor as a member. Locking also needs a temporary owner that closes on the failure paths and hands the descriptor over on success, and TFd has no Release for that. Rather than add a second copy or extend this private one, I am moving the owner into a shared TUniqueFd header and using it for the pipe ends too. The Windows files get a shared TKernelHandle the same way.

TUniqueFd has to keep TFd's behaviour here. Reset with no argument means -1, negative values are never closed, and it cannot be copied. I still need to check that OpenPipe and the other pipe code call only Get and Reset. Tests should pin down that destruction closes the descriptor, that Release returns it without closing it, and that Reset closes the old one. They should also check that after the marker is released, a new marker can be taken.